The vendor/product ids and HID flag of each USB reader type are written down twice: once in the device classes' constructors and again in the type-to-ids lookup the trace code uses. They can drift apart silently. I want each reader's ids to have a single source, so the lookup and the device classes cannot disagree.

Today usbIdsOfType in this file maps type 1, 3, 4 and 6 to literal UsbIds values (0x10C4/0x0210, 0x1A86/0xE010, 0x0483/0x5751, 0x1A86/0x7523 with hid false). The same literals appear in the constructors of VdHidDevice, Ch9326Device, VaHidDevice and Ch340Device in the USB readers header. UsbIds itself is declared in this file's header, so the readers header cannot easily refer to it. I plan to move UsbIds and the usbIdsOfType declaration into the readers header. There I will add one named constant per reader and build both the constructors and the switch from those constants. The definition then moves into the readers source, and this file keeps only usbDeviceName.

The simpler alternative is to leave the switch here and point it at constants from the other header. I prefer to keep the switch next to the devices it describes. This file's header will then include usb_readers.hpp, so its users still see UsbIds. Those includes probably need a check for cycles. A test should pin each type's ids to its device's ids, with nullopt for the serial types.